Loading a binary glTF (.glb) to look up its step samplers reads the whole file into memory, including all the mesh and texture data after the JSON chunk. Only the JSON is needed, so large .glb files cost far more memory and time than they should. Separately, a node whose "name" is not a string makes the step-key lookup throw, and an empty name is used as if it were a real name. Only the JSON chunk should be read. Nodes with missing, non-string or empty names should be told apart by their index, as unnamed nodes already are.

Today gltfJson pulls the entire file into a string, checks the 20-byte header, and returns a substring of the JSON chunk. For a plain .gltf that is fine, but for a .glb the binary chunk is loaded and then thrown away. I'll read just the 20-byte header first. If it says "glTF", I take the chunk length from offset 12, check "JSON" at offset 16, and bound the length by std::filesystem::file_size minus the header. Then I read exactly that many bytes. Having read 20 bytes means the size is at least 20, so that subtraction cannot wrap. A file_size error, a wrong chunk tag, an oversized length or a short read all return an empty string, as before. If the header is missing or isn't "glTF", I clear the stream state, seek back to 0, and read the whole file as text, as the old code did for non-binary files. A short file under 20 bytes also takes that path.

In holdStepKeys, nameOf calls entry["name"].get<std::string>() whenever a name key exists. That throws if the value is a number or null. An empty string would also become a shared key in namesakes. I'll treat only a non-empty string as a name. Anything else falls back to "nodes[index]", the same form unnamed nodes already get.

The companion loop in buildAnimation erases from keyTicks inside a loop, which is probably quadratic on long key lists. Rebuilding it into a new vector should keep the same result. A test should load a .glb with a large binary chunk and confirm step keys are still held. It should also cover a truncated .glb and a bad chunk tag returning nothing, a .gltf read in full, and nodes whose names are numeric or empty.